A rip that goes wrong currently looks like a rip that went right. If the drive cannot read a sector, or the track ends before all its audio arrives, the loop simply stops and the file is kept as if complete. Write errors such as a full disk are not noticed either. The output file is written in place, so a failed or aborted rip leaves a partial file and has already destroyed any earlier file of that name. I want each track either written whole or not at all, with an earlier file kept intact on failure. Users should also see a plain reason, such as "Track 3 could not be read at 2:13". Stopping should keep what was encoded, while aborting or shutting down should leave nothing behind.

Today RipThread hands settings.outputPath straight to the encoder factory, so the encoder creates the real file first and fills it as sectors come in. The read loop breaks on kReadDone, on kReadEndTrack or on a raised stop_, and it treats all three alike. A read error therefore ends the track quietly and looks like success. So does a drive that reports done short of the track's end. After Close nobody asks the stream whether writing failed, and the only failures reported are a numeric code for an encoder load, an encoder open or an opened range. The track number is never used, and Stop and Shutdown both set stop_ to 1, so the thread cannot tell "keep it" from "throw it away".

My approach is to write each track to a temporary file in the same folder and rename it over finalPath only once the track is complete. Because the rename stays within one directory, it replaces an earlier file in a single step, and a failure or abort only has to remove the temporary file. I could write somewhere like /tmp instead, but that can sit on a different filesystem, and then the rename fails. The temporary name starts with a dot so it stays hidden, and it keeps the output's extension because the tag library recognises a file by its extension. mkstemps keeps that suffix and creates the file with mode 0600. I then fchmod it to 0666 minus the umask so the finished file looks like a normally created one. I read the umask from /proc/self/status rather than calling umask(), because umask() changes the mask for the whole process while other threads are running.

stop_ now carries two values, kStopKeep for Stop and kStopDiscard for Abort and Shutdown. A kept stop still renames the partial file into place, unless the stream reported a write error, in which case it is discarded without a message. An abort always discards. Failure text is stored under its own mutex through SetFailure, is cleared when the thread starts, and is set before the failed event fires. The event probably needs to pass that text on, and RipTrack needs a number field so messages can name the track. The UI also needs strings for the new read and write failure codes.

In the read loop, the stop check comes first. A kReadDone with fewer bytes delivered than (end − first) × 2352 becomes an "ends early" failure. For kReadEndTrack I ask the drive for the bad sector through a new ErrorSector, which the CD access layer answers from the second out-value of CdGetReadDetail. If the answer is below track.first, I fall back to the position reached so far. Times are shown as m:ss at 75 sectors a second. I also clamp each block to what the track still holds, so a drive that over-delivers cannot push extra audio into the file. If the encoder's output reports a failure, for example a full disk, reading stops at once rather than after the rest of the track.

Edge cases: when mkstemps fails, I report errno against finalPath, not against the hidden name. The leftover carried tail is not pushed after a failure. Every early exit after the stream has loaded has to close it before removing the temporary file. If the rename itself fails, I remove the temporary file and report errno, but only when the rip was not stopped.

Tests should use a scripted drive that returns status 1 or 4 at a chosen sector and can raise stop in the middle of a block. They should pin down that nothing is left after a read failure and that an earlier file survives. They should check the wording and timestamp of the failure text, that Stop keeps a file and Abort removes it, and that no dot-file remains. The existing stop test needs a fixed sector to hold at, so that it stops at the same place however slowly the test thread runs.